When a cast feels laggy, there is no way to tell where a video frame's time goes. We time the whole encode step as one number. We want the time from capture to encode, the I420 conversion, and libx264 each measured on their own. Then latency can be traced to the right stage.

Right now DesktopSharing::pushVideo wraps H264Encoder::encodeVideo in one stopwatch and reports it through recordEncodeTime. That total mixes two costs: the conversion of the BGRA picture to I420 at the output size, done by scaleByLibyuv or scaleByFFmpeg, and the libx264 work inside avcodec_send_frame and avcodec_receive_packet. Only the encoder knows where one ends and the other begins. So I have encodeVideo record both durations in nanoseconds as plain members, and expose lastConversionNs and lastEncodeNs for the caller to read after each call. I could return a struct or add out-parameters instead, but that would change the encodeVideo signature. The caller is the same thread and is the only reader, so non-atomic members are fine. That is unlike keyFrameRequested, which is atomic because other threads set it.

Both members have to be reset to zero at the start of every call. Early returns (not initialized, a failed conversion, a failed send) must not leave the previous frame's numbers behind. The encode time should be overwritten after the send and again after the receive, so a failed send still reports what it spent. In pushVideo I record both stages into stageTimes_. The capture-to-encode wait should be recorded only when getFrame hands over a new buffer. MixScreenCapture needs a capture timestamp for that, which means extending the frame structure and the getFrame signature. A test should check that a frame which fails before conversion reports zero for both stages.